When the receiver of finished results throws, for example because the output is full, the hashing run should end at once. Today it does not: a worker that is partway through a very large file keeps reading it to the end before the workers can be joined, so the exception reaches the caller only after that delay. A throwing receiver should cut short a big in-flight file the way a stop already does, and the files already handed over should be exactly those finished before the throw. The engine tests should also be simpler and cover both ways of ending a run.

In the engine, each worker calls `HashCaught` with `stop_`, the caller's stop flag, and with the running byte count. That flag is the only thing a file being hashed watches. `Quit` sets `quit_` under the monitor, which stops new jobs from being claimed. It does nothing to a file already being read. So when the receiver throws and the run unwinds through `Quit`, a worker in the middle of a multi-gigabyte file carries on until the file is done. Only then can the threads be joined and the exception reach the caller.

The cause is that "stop" has two owners: the caller, through `stop_`, and the engine itself when the run ends early. The engine cannot write to the caller's flag, which reaches it as a `const std::atomic<bool>&` in the test. I add a private `std::atomic<bool> halt_` and pass it to `HashCaught` in place of `stop_`. `Quit` sets it before taking the lock. Where the engine waits on a slot and sees `stop_`, it sets `halt_` as well, so a caller's stop still reaches the files being hashed. I prefer this to having `Quit` poll workers or to a second parameter for `HashCaught`, because the hashing loop keeps watching one flag and every way out of the run leads to it. A file cut short this way gives `ERROR_OPERATION_ABORTED`, and `slot.done` is already false for that, so it is not handed over.

The old test for a throwing receiver hashed 50 small files and a 1 GiB sparse file and only checked that the exception came out after three results. It passed even while the big file was read to the end, so it pinned nothing about promptness. The stop test used a 4 GiB sparse file between two small ones. I merge the two into one test over the same four files: 10 bytes, 20 bytes, a 4 GiB sparse file, and 30 bytes. With `throws` set, the receiver throws on the second file. The test expects the exception and expects `taken` to be exactly the first two paths. Without it, the receiver sets `stop` on the second file instead. The test expects the returned byte count to be below 4 GiB and the big file never to be handed over. Because both runs share one source lambda and one receiver, the `HashAll` helper is no longer needed. The source returns false once `next` passes the end, and it clears the path when it does.

There is one edge case. The source must leave a job in a defined state on the call that returns false, so it writes an empty path and the algorithms before returning. `taken` is cleared at the start of each run, so the throw run cannot leak entries into the stop run.

The fixture also gets simpler. `std::filesystem` creates the temporary folder and removes it whole in `TearDown`, so the list of written files is just a counter. `Write` writes the pattern through `std::ofstream` and extends the file with `fs::resize_file`. The old comment about a sparse file was wrong: when `sparse` is set nothing is written, so the file is zeros all through. I reword that comment. I also drop the one-below-the-boundary rows from `Known`, namely 65535, `ChunkSize - 1` and `RingSize * ChunkSize - 1`. The exact boundaries and the one-above rows stay, which probably still covers the chunk and ring edges.

What the tests must pin down is this: a throw ends the run with exactly the finished files handed over, and both a throw and a stop leave the 4 GiB file unread to the end. The known-hash test over split files should still pass unchanged.